Registering a job's artifact is not all-or-nothing. If one member row fails to insert, the artifact row and some of its members stay behind. A caller that wants to record the job's end and its artifact together cannot do so either.

Separately, a wall clock stepped forward makes retention cleanup delete results that are still fresh. It also removes attempt directories that only look old. Registration should commit fully or not at all. It should be possible to fold it into a caller's own transaction. Retention and abandonment should never be triggered by a clock that jumped ahead.

Today `register_artifact` does everything in one pass. It walks the staged path, collects members and computes the digest. Then, still in the same function, it reads the job's attempt count, deletes old member rows, does an INSERT OR REPLACE on the artifact row and inserts each member. None of it runs in a transaction. A failure partway through the member loop returns an error but leaves the artifact row, marked 'ready', with a partial member set. That is worse than no row at all.

I want to split the filesystem work from the database work. `prepare_artifact` does the measuring and hashing and touches no database. It returns a plain struct holding the id, job id, kind, private URI, digest, size, previewable flag and members. `write_artifact_rows` takes that struct and only writes. A caller such as the job worker can then prepare first, outside any lock. Inside its own transaction it writes the artifact rows alongside whatever else it records. The hashing is not held inside a write transaction that way.

The obvious alternative is to wrap the existing body in `in_transaction` and stop there. That fixes atomicity for the standalone case. But callers still could not combine the write with their own statements, and the file walk would run while the transaction is open. `register_artifact` stays as the convenience entry point. It prepares, then runs `write_artifact_rows` inside `db.in_transaction`, and returns the id, so existing callers keep their behaviour and gain atomicity. The error texts inside the write ("read job attempt: ", "reset artifact members: ", "register artifact: ", "register artifact member: ") stay as they are. Moving the helper definitions below `wall_clock` is just tidying.

For retention, `prune_expired_artifacts` binds `now()` against `retention_until`, so a forward clock step expires everything at once. I bind `store_clock(db)` instead. I need to check that it gives the time the store has actually observed, not the raw wall clock, because the header promises that a clock set ahead never expires a result. `prune_abandoned_attempts` works from directory mtimes, so it cannot simply swap clocks. I read the store reference once before the loop. Per directory I compute how far the wall seconds are ahead of it, clamped at zero, and subtract that from the wall seconds before taking the age. When the wall clock is behind or equal, nothing changes. The nanosecond part still comes from the wall clock, which is at most a second of slack against a retention window counted in seconds. The existing `age_ns < 0` guard still skips directories stamped in the future.

One edge I want to keep in mind: the reference is read once per call, so a long scan sees a fixed store time. That only makes pruning more conservative. If the store clock is ever ahead of the wall clock, the clamp leaves the wall time untouched, which matches the old behaviour.

Tests should pin down several things. Forcing a member insert to fail must leave no artifact row and no member rows. `write_artifact_rows` inside a caller's transaction must roll back with it. `register_artifact` must still return "artifact-" plus the job id. With the wall clock pushed far ahead of the store's clock, neither an artifact whose `retention_until` the store has not reached nor a recent attempt directory may be removed. A genuinely expired artifact, judged by the store's clock, must still be pruned.